The Player window's playback is not independent of the Main window. The navigation logic shares one playback state with the Main window's category and language choosers and reaches into both windows through a wide callback interface. Changing a chooser in the Main window can therefore change what an open Player window plays, when it should only change the list the Main window shows. The logic is also hard to test without a fake of every window operation. I want the Player window to keep playing from its own episode, list and source until its own controls change them. I also want each navigation step to be checkable on its own.

Today `Navigator` holds a `catalogue::PlaybackState&`, the catalogue, and a `NavigationUi&` that `NavigationAdapter` implements. Every step, whether the play button, next or previous, a source switch, a category change or a language change, runs inside the navigator and calls back into the adapter: `setPlayerCaption`, `setSources`, `selectEpisode`, `categoryIndex`, `languageIndex`, `setTabPage`, `clearEpisodeList`, and so on. The adapter is a thin pass-through. Because the navigator reads the choosers' current indices and the shared state while it plays, the Main window's choosers leak into playback. The adapter also wires `PlayerWindow::activated` to `navigator_.startPlayback()`. That ties the start of playback to an activation signal from the desktop, which the old interface's own comment admits may be refused or never sent.

I want to turn this inside out. The navigator takes plain values and returns what the windows should show. The adapter then applies that result. Playback should own a session of its own, a `PlaybackSession` in `context.playback`, holding the category, language, ids, episode, source, caption and page path of what is actually playing. The Main window's choice becomes a value, a `ChosenEpisode` carrying the category and language the choosers show, which the adapter builds in `chosenEpisode()`. The category and language are read when a playback starts and never again. I prefer this to keeping `NavigationUi` and merely snapshotting the language. With the callback interface still there, nothing stops a later step from reading the choosers again, and the tests would still need a recording fake that re-enters the navigator.

The list switching does not touch playback at all, so it can be two free functions over the catalogue. `switchCategory` returns a result only when the category and the visible page disagree. `switchLanguage` returns nothing for the movie category, for an index other than 0 or 1, or when the row count already equals the target list's count. The adapter keeps the widget side: resetting the search box, parking focus, `showList`, and releasing the mouse grabber. In the category path it also clears `context_.windows.mouseCaptured`. In the language path it forgets the chosen episode, so the play button refuses until a new row is picked.

One `show(PlayerView)` applies every Player result, and its order matters. It loads and restores the Player window if the view asks for it. When the episode list is not being replaced, it selects the episode first. It then sets the caption, sets the sources and selects one, shows any notice, and shows the page. When a new episode list comes with the view, it sets the list and then selects the episode. The episode index comes from the Player window itself (`selectedEpisodeIndex()` for previous and next, the signalled index for a selection). A refused play returns a view holding only a notice, and `inform` ignores an empty notice. The trailer returns a path and an optional notice, and the adapter opens the modal `TrailerWindow` itself.

Some edge cases need care. A click below the last row gives number 0 or empty ids, and `hasChosenEpisode` still has to refuse it. The language check now uses the chosen language, so Japanese needs one id and Mandarin needs three. A movie carries no ids, since the catalogue holds its id. `playHoveredMovie` passes `context_.windows.hoveredMovie` and the current language.

Tests should drop the recording fake for a `Windows` struct that plays both windows' parts from the returned values. They should pin these cases: a language or category change after a playback starts leaves the session unchanged, and so leaves next, previous and source switches playing from the old list. A refused play yields only the hint notice. The play button opens the Player on the source used last. `switchLanguage` returns nothing when the row count already matches. The context, start-up and shutdown code that set and read the page path will also need a look, now that the path lives in the session.